The time tree pane reaches its name-edit and download dialogs through a global table of optional callbacks that each test must reset by hand. That table is going away. The demo test's cleanup still needs to make sure no real dialog opens while the demo is being torn down, and tests should stop sharing global state.

Right now BeforeDemoCleanUp in this demo fixture clears the print-dialog hook and assigns a fresh TimeTreeCalls to TimeTreeWindows(). That works only because an empty callback means "do nothing". The time control view is moving to a TimeShell() interface with RunNameEdit and RunTimeDownload, which it calls without any null check. So TimeTreeWindows() and TimeTreeCalls go away, and simply not setting them no longer keeps dialogs closed. The other test fixtures switch to a testshell::FakeTimeShell member and call NoDialogs() on it, and I'll follow the same pattern here.

The difference is timing. This fixture only needs the fake during cleanup, not for the whole test. So I hold it in a std::optional, emplace it in BeforeDemoCleanUp, and call NoDialogs() right away. Presumably it then stays installed until the fixture is destroyed. I still need to check that FakeTimeShell puts the real shell back when it is destroyed, and that it is safe to emplace once per fixture. A test should check that tearing down the demo opens no name or download dialog.